Parts of the code do not match the project's clang-format style. Wrapping, comment spacing and switch-case layout vary from file to file. The goal is for the formatter to leave every file unchanged, so that later diffs contain only real edits and no formatting noise.

In this header, the trailing comment on `Day::hours` has extra spaces before the `//`. The `Calculate` declaration also breaks after `const DateTime& end`, even though `int threshold` fits on the first line. The matching definition in the source file wraps the same way. Other files have the same drift: wrapped signatures that could be joined, switch cases with the body on the same line as the label, and a one-statement function spread over three lines. The code was probably hand-formatted or formatted against older settings. I will run the formatter across the tree rather than fix lines by hand. That keeps the declaration and definition of `Calculate` in step and catches the other spots in one pass.

Nothing changes in meaning. The signature, the default `error = {}`, `[[nodiscard]]` and the comments all stay the same, so callers need no changes. What needs to hold is that everything still builds and the existing tests behave as before. A formatter check that exits clean on the whole tree would keep this from drifting again.